Long feed replies are parsed as one whole document, so the parser's buffers grow with the text instead of staying a bounded, warm size. The list should be readable in parts, giving the same reply as reading it whole. That means the event list must accept records beyond the length known at its start.

Today `INGVEventList` is built with the list's length. It makes one `Block` of that capacity and reserves `records_` once. `add` hands records to a `Maker` on that block, so the block can never hold more records than that first capacity. Reading the array in parts breaks this. The decoder creates the list from the first part's size, and then later parts arrive with more elements and nowhere to put them.

I'll give `Block` a `room()` (capacity minus made) and the list an `ensureRoom(elements)`. The decoder calls it before each part after the first. If the current block has room, nothing changes. Otherwise a new block replaces `block_`. Earlier records keep their old block alive, since each record shares its list's memory. I size the new block to at least `records_.size()`, which doubles the total, so a long feed takes only a few blocks rather than one per part. `records_` gets the same extra reserve.

The header comment needs to say "a few blocks" now. A test should read several thousand events through `fromListText` and check the count, first and last IDs, and total. It should also check that a malformed tail yields nothing.